Writing a desktop launcher file in CreateShortcut has its own open/write/close/set-mode/clean-up sequence. It should behave exactly like the other places that write such files, with one shared rule for what happens on a partial failure, so the two cannot drift apart.

Right now CreateShortcut opens the .desktop file through platform::Files() and writes the text. It closes the file, keeping the close error only if the write succeeded. It then sets mode 0755 or 0644 depending on `executable`. On any write, close or SetMode error it removes the file and returns false. The journal is being reorganised so that each kind of change lives as one unit in change_units.hpp, next to its undo. Writing a launcher belongs there rather than inline here. I'll include that header and hand the filesystem, link path, text and executable flag to WriteLauncher. It probably returns an error code, so a truthy result means failure and CreateShortcut returns false.

The behaviour has to stay exactly the same. A failed write, close or SetMode must still leave no partial file behind. `linkPath` must be set only on success. The folder and control-character checks stay where they are. Tests should pin these down. An injected write, close or SetMode failure should return false, leave no file, and leave `linkPath` untouched. Success should produce the expected mode for both values of `executable`.